The program-options test defines a helper type with the very generic name `Run` for the captured exit code and output of launching webling. That name probably collides with another `Run` elsewhere in the test build, for example another test source or a shared test-support header, so the test risks failing to compile or becoming ambiguous. The helper should have a distinct, descriptive name so this test builds cleanly next to the others, with unchanged behaviour.

Right now the anonymous namespace holds a struct `Run` with `code`, `out` and `err`, and `webling()` returns one after running the program through `QProcess` with `DISPLAY` removed from its environment. The anonymous namespace keeps the type local to this translation unit, but that does not help if the same unit also sees another `Run`. That can happen through an included test-support header (this file already uses `testsupport::TempDir`), or through a build that merges several test sources into one unit, where each file's anonymous namespace folds into one. Either way, `Run` is a name likely to be reused. I still need to find exactly where the clash comes from. Renaming the local type is the smallest fix and does not depend on the answer. Nesting it in yet another namespace would be clumsier, and it would still be ambiguous wherever both names are visible.

I'm renaming it to `ProgramRun`, which says what it holds: the result of running the program. Every use changes with it: the return type of `webling()`, and the locals in `HelpVersionAndUnknownOptions` and in the open-comment screenshot test. The fields and `webling()` keep their names, so the assertions stay the same. No new test is needed. The existing tests compiling and passing as before (exit codes 0 and 2, the usage and version text, the caption and status lines) is enough to confirm the rename changed nothing else.